The fleet program cannot tell whether a given Windows service is installed, running, stopped or paused. It needs to ask the Service Control Manager for one service's current state, reporting a clear error when the service is missing or access is refused, and leaking no handles.

This header holds our Scoped wrappers for Windows handles. Each one pairs a handle type with a release function in the release namespace: registry keys, LocalAlloc memory, libraries, SIDs and malloc'd memory. Nothing here covers SC_HANDLE yet. The new state query opens two of these handles, one from OpenSCManagerA and one from OpenServiceA. Both must be closed on every early return, whether the connection fails, the service is missing (1060) or access is refused (5). Writing CloseServiceHandle by hand on each path invites a leak. So I am adding a release function and a ScopedService typedef, the same way as the others. One wrapper type fits both handles, because CloseServiceHandle closes manager handles and service handles alike.

The query lives in the system layer. The test fake's System gains a default stopped status and a record of the names queried. A test should check that a stopped, running or missing service comes back as the right state or error, and that names are queried in order.